When an Open (replacing the word book) or a reset of learning data fails, the session reloads the old book so it stays in use. That reload reports the old book's problems all over again. An obsolete book, for example, brings up the "単語帳ファイルが不正です" message a second time, after the learner already saw it when the book was first loaded. The learner should hear about an old book's problems once only, when it is first loaded. The failure of the replacement itself should still be reported as it is today.

Today `BookSession::load()` closes the current book, reopens Word.dat and reports what it finds along the way. It reports a file that cannot be opened at all, a file with no end record, and an obsolete book whose end record is `Obsolete`. The first two go through `reportOpenFailure`, which builds a `kFileOpenError` failure from the reason and the native path and shows it. The obsolete case calls `host_.showFailure` directly and then keeps loading. `resetLearningData` and `replaceBook` both call `load()` after a failed write to bring the old book back, so every one of those reports fires again. For the learner, a failed Open on an obsolete book ends in two identical complaints: one from the first load, and one from the recovery reload.

The obvious quick fix would be to stop reporting in `load()` and push reporting out to the callers. But the public `load()` is the ordinary entry point, and its comment promises that a file which is no word book gets reported, so the callers that rely on that should not change. Instead I want one private loader that takes an enum saying whether to tell problems or not, and a public `load()` that forwards with "tell". The two recovery paths call the quiet variant. A bool argument would read badly at the call sites, so I use a named enum.

Because the quiet path still has to build the same messages without showing them, I split the message construction out of `reportOpenFailure` into a static helper that returns the `Failure`. `reportOpenFailure` keeps working for its other callers by showing what that helper builds. A small reporter then shows a failure only when told to. All three load-time problems go through the reporter, the obsolete one included. The early returns stay, so a quiet reload that cannot open the file still leaves the session closed, as before.

The header needs the enum, the private declarations and the inline public `load()`. The test should make the old book obsolete by writing an end record that the loader takes as obsolete. Then an Open of a new book should fail, which is easiest to force by limiting file size. The test should assert a nonzero exit and count the obsolete message in the output exactly once.